Every API request that changes the saved LAN state writes wifi_state.json to disk while it still holds the server's state mutex. A slow disk therefore stalls every other request, and a failed write goes unnoticed. The file should be written without holding the lock. A change should still be acknowledged to its device only once it is actually on disk.

Right now `repondre` takes the mutex, builds a `ContexteApi` and calls the route handler. Handlers that mutate persist through `enregistrer_etat_wifi`, which serialises the state and writes the file atomically under that lock and ignores any error. I want a writer thread that takes the state text and writes it outside the mutex. The handler should only record which write its answer depends on, and the response should carry that number (`ReponseHttp::ecriture`) so the server sends it only once that write is done. To do that I add an `EcritureEtat*` to the context and to `repondre`, where it defaults to null. I also add `ecriture_attendue` and two helpers. `demander_ecriture` is for a handler that changed the state. `attendre_ecritures` is for a read whose answer must not get ahead of changes already requested. When there is no writer, `demander_ecriture` falls back to writing at once under the lock, so existing callers and tests keep working.

Handlers that currently call `enregistrer_etat_wifi` probably need to switch to `demander_ecriture`. The server side still needs a look so that it actually holds the reply until the write is done. A test should slow the disk through `avant_ecriture_etat` and check two things: other requests still get answers during the write, and a mutation's reply arrives only after the file holds it.